Today, when startup fails, whether at a level load or at a platform call before the window exists, the program still exits with status 0. That looks like a clean run to scripts and launchers. A failed start should exit non-zero. When no message box can be shown, one line naming the program should go to stderr so the user still learns what went wrong.

At present a failed startup ends with Run() returning 0. The test for a failed level load answers the message box with IDOK and expects 0. The loop that arms a failure on each platform call before the window is created also expects 0. So a caller has no way to tell a failed start from a good one. I want every failure to return 1. A platform failure should also write exactly one line to stderr, starting with "orvanthelix: ", so the error is still seen when no window or box exists. In the level-load test I script the message box to return 0, meaning it could not be shown. I keep the checks that no frame is rendered, that the private temporary directory is still emptied, and that the current directory goes back to the start.

To make the tests pass, the code that reports errors probably needs to return 1 on every failure path. It also needs to fall back to stderr when the box fails or was never possible. The tests should capture stderr, check the prefix, and count that the output holds a single newline, so the same error is not reported twice. They should also confirm that renderer.Initialize and CoUninitialize are never called.